When the host refuses a row of the new selection, the failure is ignored today. The run still reports success, records the action, logs the run and saves the preferences, even though the host does not have the whole selection. The user is left with a partial or missing selection and no error. The run should instead stop at the host's first refusal and return that error. Nothing should count as done unless the host accepted every row.

Today WriteSelectionBack walks the mask row by row. For each row it reports progress, points a copy of the first row description at the mask row, and calls writeBasePixelsProc. The OSErr that call returns is thrown away, and the function itself returns void, so its caller cannot learn that anything went wrong. ConvertIntoMask is void as well, although it can't fail at present. I'll make both return int16_t. WriteSelectionBack will return the first non-kNoErr result as soon as it sees one, without writing further rows. Carrying on past a refused row would only hide the failure behind a half-written selection. Rows whose BufferRow is null are still skipped, as they are now. ConvertIntoMask simply returns kNoErr, so it fits the same pattern of chaining on result == kNoErr that the other steps use. kNoErr and OSErr come from host/plugin.h, so that header has to be included.

The caller has to change with this. The hand-back now runs inside ChooseRunAndHandBack right after DispatchEdgeMethod. Recording the script parameters, writing the run log and saving the preferences come only after the host holds every row. The preferences save no longer overrides the result, which matches reading rows failing fast in ReadSelection. A test should use a fake host whose writeBasePixelsProc fails at some row k. It should check that the run returns that code, that rows after k are never written, and that no parameters are recorded and no preferences saved. The normal path should still return 0 with every row written.